Our command-line tests read output files through a helper called `readFile`. Other test files use `readText` for the same job, and the name should be the same everywhere so the shared test code stays consistent. The tests should behave exactly as they do now.

In PostTracerAndCanonicalForm I snapshot pc_pt.fm with readFile before running -posttracer with its arguments in the usage-line order. I then compare it again afterwards to prove the failed command left the input one-form untouched. The genus-one test does the same kind of comparison on gl_cofL.m against gl_cofR.m. The file-reading helper is moving to the name readText, probably in the shared test utilities, so every caller has to switch over. If any call is missed, that test file stops compiling. I'll search the whole test tree for remaining readFile calls before I drop the old name, or else keep a forwarding alias.

The assertions stay the same. The read-only check still compares text before and after the failed command. The program must still exit nonzero, name pc_pt.fm in stderr, and not create pc_out.m. This only works if readText returns the full file contents exactly as readFile did, with no trimming or newline normalisation. Otherwise the EXPECT_EQ and EXPECT_NE comparisons could start passing or failing for the wrong reason. That return value is what I need to confirm in the helper itself.